When a test drives the Reduction or TridiagonalEigen entry points with a negative n, the minimum leading dimension comes out negative too. The lda/ldz bound that is expected should never drop below zero, the same as for the Cholesky and LU entry points. That keeps the expected acceptance of a negative n consistent across routines.

Today Reduction::min_lda returns k[R_N] and TridiagonalEigen::min_ldz returns k[E_N] unchanged. The comments say LAPACKE's row-major check turns away a leading dimension below n. When the n knob is negative, that bound goes negative. A negative lda or ldz then looks acceptable, even though a stride can't sensibly be below zero and a negative n is rejected on its own. The Cholesky and Lu entry points in another file get the same fix, clamping with std::max against 0, and Cholesky's comment now notes that a negative n is turned away by itself.

In this file I clamp through at_least_zero. I still need to confirm it exists, or add it as a small helper, so both classes share one clamp rather than each writing std::max inline. With n = 0 the bound stays 0, so the zero-stride case is unchanged. Tests should pin down that with a negative n the expected bound is 0, and with n ≥ 0 it still equals n.